Payment screens reach for the browser profile through a global singleton when they create their views. Because of this, the shell and benchmarks can't choose which profile the payment pages use, and the class can't be built without process-wide state. The caller should provide the profile explicitly.

Right now PaymentScreens takes the window, the certificate check and the external opener. When a flow creates a PaymentView, it asks BrowserEnvironment::instance().profile() for the profile. That hidden dependency on a singleton is the problem. The benchmark already has to create that singleton just so the payment screens work, and the surrounding code is moving towards owned instances. ErrorView and LoadingOverlay now get their share function from the caller, NativeChannels gets the channel registry, and the benchmark constructs its own BrowserEnvironment. So I will put a QWebEngineProfile* between the window and the certificate check in the constructor and keep it as a plain member. That lets the payment implementation file drop its browser_environment include.

The profile is stored as a raw pointer, not a QPointer. The caller has to keep it alive longer than the screens, and the environment that owns it probably does. Every caller of this constructor needs updating. That includes the benchmark, which should pass the profile from its own BrowserEnvironment, and probably the shell's main window. A test should check that a pushed payment view's page uses the exact profile that was passed in.